Deciding whether an incoming call is blocked compares the caller against every block-list record in turn, so each decision slows as the list grows. The decision should be quick however long the list is, and give exactly the same result as now.

Today CBlockList::Matches walks m_items one record at a time. A contact record matches when its oid equals the caller's oid. Number, prefix and area-code records are probably matched by comparing the caller's comparable digits, built once per call, against each record's own digits. The cost is linear in the list size on every call. I want lookup structures built from the records: a set of blocked contact oids, a set of exact digit strings, and a set of prefixes together with the sorted list of distinct prefix lengths. Matching then does one oid lookup, one number lookup and one substring lookup per prefix length. The length loop stops as soon as a length exceeds the caller's digits. Sorting candidate records by text would not handle prefixes as neatly.

The sets are derived state, so they have to be rebuilt wherever m_items changes: Clear, LoadFromMemory, a successful Add, and Remove. A contact record with no contact oid or a prefix with no digits would end up in the index as an entry that blocks unknown callers or everyone. Such records are dropped on load, and probably already refused on Add. A test should compare old and new matching across contacts, exact numbers, prefixes of several lengths, callers shorter than a prefix, and lists after add and remove.